When the hatch test that checks the command-line prompts fails, its message should name the missing prompt as readable text. Today it passes the wide prompt straight into the failure message, which probably does not print as legible text. The extend test has the same flaw.

In UserPatternOverAClosedPolyline, the test loops over the expected wide prompt literals. It asserts with EXPECT_NE that each one appears in transcript(), and streams the raw wide prompt into the failure message. That stream is the weak spot. Whether a wide string prints legibly there probably depends on the test framework's wide-string support and the platform. At worst the message shows a pointer or mangled text instead of the prompt that went missing, and that prompt is the one thing a reader needs.

The project already has a wideToUtf8 helper in host/base/text.h, so I include that header and convert the prompt before streaming it. I do not hand-roll a conversion. The assertion itself stays the same: only the diagnostic changes, so existing expectations still pass or fail exactly as before. Prompts that hold a newline or non-ASCII text should still come out readable. I make the same fix in the extend test's prompt loop, which uses an identical pattern.